Two table models repeat the same block for turning a batch of changed text locations into one dataChanged signal over the rows and columns they span. Only the mapping from a location to a cell differs. The logic should live in one place so the two copies cannot drift apart.

Right now RecordTableModel's textsChanged handler does the span calculation itself. It starts with top at rowCount(), bottom at -1, left at columnCount() and right at -1. It skips any location whose columnOf(field) is negative and widens the box with record - 1 and the column. If bottom is at least 0, it emits dataChanged with DisplayRole and EditRole. ValueTableModel has the same loop. Its only difference is the cell it computes: it uses row - 1, and it returns -1 for records it does not show. I am going to move the loop into a shared helper, announceChangedCells in a new ChangedCells header. The helper takes the model, the locations and a lambda that returns a (row, column) pair.

The helper has to keep the current behaviour exactly. A negative column means the location is skipped. An empty or all-skipped batch emits nothing. The roles stay the same. Both models include the new header. A test should check the bounding rectangle for a mixed batch and check that no signal is emitted when every location is filtered out.